When a file is put into a D88 disk image, a sector's data can hold a disk header or a record header that some track's walk reaches. Writing into that sector overwrites it, and other tracks or disks lose their records. The tool should refuse such a write with a warning naming the disk (and track), rather than damage the image.

Right now makePlan refuses a plan only when planning fails or sharesNoData finds sectors that share data. Nothing checks whether a planned SectorWrite covers bytes of the image's structure. A record header can sit inside another sector's data, where a track entry points, and rewriting that data breaks those walks. The read-back check (resultReadsBackAsPlanned) catches some of this after writing, but refusing at planning time is cleaner and lets me say what was hit. I'll add a writesNoStructure check next to sharesNoData. For each write it asks the image, via findStructure over the write's position and length, whether a structure part lies there. If one does, it warns at that sector with one message for a disk header (part.track < 0) and another for a record header, then refuses.

One edge case: if the image ran out of memory while building its structure index, a miss from findStructure proves nothing. In that case I refuse too. Alongside this, the read-back side compares the whole structure against the original reader, so its signature gains the original DiskImage and the descriptors, and callers need updating. Tests should cover writes onto a disk header, onto a mid-data record header, and the out-of-memory refusal.